When a plain http fetch goes through an https proxy, the connection to the proxy still carries TLS. Right now Nagle's algorithm stays on for these fetches, because TCP_NODELAY is set only when the target's scheme is https. The TLS records written to the proxy then wait on the proxy's delayed acknowledgement. Such fetches should get TCP_NODELAY just as direct https fetches do.

Today perform_with_redirections sets CURLOPT_TCP_NODELAY to 1 only when target.scheme is "https", and to 0 otherwise. The existing comment explains why: a plain http request leaves in a single write, so Nagle never delays it, while TLS writes several records in a row. The check only looks at the site's scheme. For an http target sent through an https proxy, curl speaks TLS to the proxy, so the same several-record pattern happens, yet Nagle stays enabled. The real question is whether the socket carries TLS, and that depends on both the address and the proxy.

I'll add a small helper, over_tls, that takes the address and the proxy string, where an empty proxy means direct. It returns true for an https scheme, or when the proxy starts with "https://" compared case-insensitively. To do that it lowercases the first 8 characters with ascii_lower. substr(0, 8) is fine on shorter or empty strings. This probably assumes proxy strings always carry an explicit scheme, which still needs a look in how ProxyRule produces them. Because the option is set for each redirection hop, a redirect from http to https switches it correctly. Tests should cover four cases: direct http (off), direct https (on), http via an "HTTPS://" proxy (on), and http via an http proxy (off).